Progress reporting while faces are cut moves in coarse jumps. The visited counter grows only after a whole window of faces has been prepared and every batch in it rebuilt. A large selection can therefore sit at the same count for a long time and then leap forward. Most faces are usually never cut at all and are finished as soon as their first phase ends. The count should reflect faces as they are actually done, so a progress bar moves steadily and stays believable.

Right now CutFaces works through the faces in windows of up to kWindow. For each face in a window, a ParallelFor runs PrepareFaceCut and keeps a job only when that face gets cuts. The cut faces are then triangulated and rebuilt in batches of kBatch. Only after all of that does `visited` get `count` added in one step. A face the first phase leaves uncut is already finished, yet it goes uncounted until the whole window ends. Cut faces likewise wait for every batch.

I'll report in two places. First, uncut faces are counted in the first phase. To keep contention on the shared atomic low, I'll hand ParallelFor chunks of kChunk faces rather than single faces. Each chunk counts its own uncut faces locally and does one relaxed fetch_add at the end. The stop check moves into the inner loop, so a stop still ends work at the next face. Second, cut faces are counted after each rebuild batch by adding `batch`. That assumes `batch` is the number of cut faces handled in that batch, which I still need to confirm. Together the two sums should equal `count`, so the window-level add goes away. When a stop happens partway, the total stays below `count`, since only faces actually done are reported.

The header comment for `visited` needs to describe the new timing. A test should check that, without a stop, `visited` ends at the number of faces whatever the mix of cut and uncut. It should also check that the count rises before the window finishes, and that a stop yields a partial count no higher than the faces processed.